Several sources are wrapped more narrowly than our formatter's current column limit now allows. One example is the feminine agreement test in formedPhrases; another is the reflexive branch that picks the spoken form. Running the formatter rewrites them, so every unrelated edit picks up layout noise. The sources should match the formatter's output exactly and stay free of churn.

In formedPhrases, the feminine flag is a single conditional. It uses the speaker's gender for persons 0 and 3, and otherwise checks whether the bare subject is "elle" or "elles". Today it is broken across four lines at a narrower width than the formatter now uses. The reflexive branch that chooses between withPronoun(...) and the plain conjugated form is split over two lines, yet it fits on one. Nothing about the behaviour is wrong. The problem is that the formatter's output and the checked-in text disagree, so any run of the formatter produces noise.

I'll re-run the formatter over the whole tree instead of hand-editing single spots. That way Lexicon, GrammarRules, the tests and the accessibility labels all settle at once, and every expression, operand and branch stays exactly as it is. The one thing to check is adjacent string literals in a test table, such as "\xE0 l'\xE9" "cole". The formatter may break them onto separate lines, and that must not change the bytes. The existing conjugation and agreement tests should still pass unchanged, which shows the change is purely cosmetic.